The time-weighted return in the performance window leaves out the dividends I recorded. The Value chart counts them, so the two figures disagree for a holding that paid out. The return should count recorded dividends the way the chart does. The cash-flows dialog's daily values should list them, so the return can be checked by hand from those rows.

Right now `Figures` keeps the recorded events only inside `gather`, grouped per symbol, and `timeWeightedOf` builds its daily points with `ValueHistory::series` and passes no income. So a dividend never lifts a day's value. The Value chart already feeds `recordedIncome` into the same series. Rather than write a second filter, I'll expose `recordedIncome` from the chart code. I'll also keep the list's raw events in `Figures::events`, so the time-weighted code can pass the same income, with tax withheld taken off. A dividend paid before the first purchase is still dropped, as it is now. For the total of the list, the income of every listed holding has to be gathered too.

The daily values table in `FlowTable` gains a fourth column, dividends, and the comment on `values` has to say so. The test should record a dividend for AAA on its second day. It should then check the "Dividends" header and work out the return from the rows as (value − flow + dividends) / previous value. This must hold for the single holding and for the list row, and also when nothing is recorded.